Navigation rules for the home frame accept an address in any scheme. A top-level or frame navigation to an address such as smb, mailto or vscode is let through and could be handed to a desktop handler. Only wake-up addresses and the web's own schemes should be followed; everything else should be cancelled and logged.

Today `ClassifyNavigation` takes wake-up addresses first. After that it accepts any main-frame navigation as `kTopLevel`, and frame navigations end up as command or `kOther`, all without looking at the scheme. The page currently sets `DisallowUnknownUrlSchemes`. I want every navigation, whatever its scheme and whoever started it, to pass through the navigation rules first, so I am switching the policy to `AllowAllUnknownUrlSchemes`. That is only sound if the rules themselves cancel the non-web schemes. Deciding it in one pure function also keeps it testable.

I will add a `kRefused` kind that is not accepted and carries no command. It is checked right after wake-up, so the wake-up scheme keeps working. The allowed prefixes are http, https, file, about, data and blob, matched case-insensitively. `AcceptNavigation`'s switch needs the new case, which logs the refusal, and the header comment needs a line about it. Tests should pin smb, mailto and vscode as refused, whether main frame or not and service origin or not, while about:blank stays `kOther`.